Several document and update-command tests assert incidental details their names do not promise: the stored file name after opening, the page number after choosing armor, the exact number-prompt title, label and bounds, and a dialog's reported pool. Those checks make the tests brittle, so each test should pin only what it is named for.

In the CQuorvelDoc tests, OpenReplacesTheCharacterOnlyWhenTheWholeFileIsRead also checks that fileName() equals the path, and NewArmorStoresTheChoiceOrNone also expects m_nPage to be 1. In the update-command tests, a helper named onlyPrompt pulls the title, label, minimum and maximum out of the single number dialog. Two tests compare that tuple against fixed strings and ±10 / ±200 ranges, and another reads advantagePoints from the "Assign Advantages" inputs. None of this is what those tests are named for. Any change to prompt wording, ranges or navigation state would break them for no real reason.

I drop those assertions rather than loosen them, because loosening would still tie the tests to the same details. Once onlyPrompt has no callers I delete it. The <functional> include probably has no other user there, so it can go, but <tuple> stays because the remaining checks still compare tuples. The checks that stay must still cover the real contract: the record is replaced, IsModified matches the case, the dialog and message events appear, the pools survive cancelling, and levels come back.